In the file dialog, when I pick a file or folder in the list and then type a different name over it, a refresh of the list wipes what I typed. Such a refresh happens when another program adds or removes files in the folder. The name field gets reset to the chosen entry's name, or emptied for a folder. The refresh should keep the chosen entry chosen and leave my typed name alone. Creating a new folder should still clear the name field, as it does now.

Today RefreshList reloads the folder with LoadFolder and calls SelectByName(name_) to choose the same entry again. That re-selection runs through OnItemSelected, the same path as a click. For a folder it clears nameField_, and for a file it sets nameField_ to the file's name. So any refresh, including one set off by another program changing the folder, overwrites what the operator typed. The row coming back chosen and the preview restarting are right. Only the name field rewrite is wrong.

I can't simply stop OnItemSelected from touching the field, because a real click must still fill it. NewFolder also relies on RefreshList to choose the new folder the way a click would, leaving the field empty. So I'll move the reload into Reload(bool keepNameField), with RefreshList calling Reload(true) and NewFolder calling Reload(false). A keepNameField_ member is set only around the SelectByName call, and OnItemSelected checks it before clearing or setting the field. The member is reset right after, so later clicks behave as before. The path where the chosen entry has left still goes to ChosenEntryLeft. The test should cover both a file and a folder. It should type over the name, add a drawing and then a hidden-type file, refresh, and check that the text stays and the same single row is selected. It should then check that NewFolder empties the field.